A bench scenario's `when` line can only wait for a piece of text on a port's output line. When the program runs with --json, a scenario often needs to react to a line whose fields have particular values, such as a given state or a percentage, and plain text matching is clumsy or ambiguous for that. I want `when PORT FIELD=VALUE... ACTION` to be accepted as well as `when PORT "TEXT" ACTION`. A malformed `when` line should give a usage message that names both forms. Today it only gets the generic "unknown line" error.

Today the reader handles `when` inline, by fixed positions. The port is token 1, the text token 2, the action token 3. For swap the version is token 4, and an optional target follows the action's words. `WhenAction` checks the total token count against those positions: 5 or 6 for swap, 4 for history-breaks, at most 5 for unplug, plug and stop. The whole line must also pass `Plain`, so any FIELD=VALUE token is rejected. A line that fails any check falls through to the "unknown line" error, which says nothing useful about `when`. The struct in the header now carries `fields` beside `text`, and the runner matches through `WhenMatches`, so the parser has to fill those fields in.

Fixed positions can't work once the middle of the line has a variable length. So I'll move the parsing into its own `When` method. It walks from token 2 and collects keyed tokens into `fields`. Only if none were found does it take the next token as the text. Everything after that is the action, which I slice into its own `Tokens`. I could have kept counting offsets within the whole line, but that spreads the arithmetic everywhere. It's simpler to make `WhenAction` look only at the action tokens and count relative to them. Swap then takes 2 or 3 tokens, history-breaks 1, and the others at most 2. `WhenAction` also has to return false on an empty action now, because a line with a port and a text but nothing after them produces one.

For the edge cases, the port itself must not be keyed, and the action tokens must be plain. Fields and a text never mix. After fields, a quoted text token lands at the head of the action, which names no action, so the line fails. The target still defaults to the port when none is given, and `version` is set only for swap. On any failure, `Fail` gets one usage string covering both the text form and the field form with every action. The built `When` is moved into `result_.scenario.whens`.

Tests should cover several cases. The old text form should parse exactly as before, including swap with and without a target. One or several FIELD=VALUE tokens should be kept in order, with an empty text. A keyed port should be rejected, as should a missing action, a text that follows fields, and wrong action arities. Each rejection should report the usage message, not "unknown line".